The IDE has no way to build the current project from the main window. There is no Run command on F9 or on the toolbar, so users must build outside the editor and read the output elsewhere. The error pane's font and background colour menu items also do nothing. Building should be one step, with results sorted into the error pane.

CreateActions wires each TAction's OnExecute to a TMainForm handler, ending with the two project-header comment commands. RunRunCmd has no handler yet, and neither do the eight error-pane colour actions (SetUpErrFontBlackCmd through SetUpErrColorGrayCmd), so choosing any of them does nothing. The build handler, RunRunCmdExecute, probably lives in a new build source file next to the error-pane code that sorts Memo1's output and computes the counts. Here I only need to hook the actions up. The colour actions all do the same thing: check the sender's own item and clear the other items of its submenu. So I point all eight at one SetUpErrColorCmdExecute through an initializer-list loop rather than writing eight near-identical handlers.

The header needs the new declarations, and the toolbar needs a run button with its picture. FormClose must refuse to close while FBuilding is set. Tests should check that F9 starts exactly one build at a time, and that each colour item checks itself and unchecks only the other items in its own submenu.